Each naked-singles pass re-reads every cell's candidate mask to find the cells that have exactly one candidate left, even when only a few masks changed since the last pass. This full scan runs over and over while the solver searches, so it costs time. I want a pass to look only at cells that may actually have become singles. It must still place them in cell order and still catch, in the same sweep, later singles that an earlier placement creates.

Today `NakedSingles` calls `NextSingleCell`, which steps through `CandidateGrid` in blocks of eight. For each block it loads the masks as lanes, asks `OnePlace` which lanes hold a single candidate, and returns the first hit at or after `from`. Cell 80 is checked on its own after the loop. Every search restarts from the block holding `from`, so one sweep still reads all 81 masks. Almost all of that work is wasted, because only a cell whose candidates were just cut can newly drop to one candidate.

I'll keep a `maybeSingle` bitset of 81 bits in two words inside `DigitPlaces`. The invariant is that every cell with exactly one candidate has its bit set, and extra bits are allowed. The places that change masks have to keep that invariant. `LoadValidGivens` notes each empty cell as it computes its mask. `RebuildPlaces` and the generic `ClearFromPeers` re-note the whole grid. `ClearFromPeersByPlaces` notes each peer it clears. `RemoveCandidates` probably needs the same note, and I still have to check it and any other path that writes masks.

The sweep finds the lowest set bit at or after `from` across the two words, and only shifts by amounts below 64. It clears that bit, then re-checks `SolverGrid` and `PopCount` before placing, because stale marks are allowed. A bitset is better here than a queue: it drops duplicates and keeps cell order for free. Any cell marked behind the cursor stays set, so the next sweep picks it up. Tests should cover singles that sit at cells 63, 64 and 80. They should also check that a single created earlier in cell order is placed on the next call, and that the return value is 0 when nothing is placed.